In the delegations sheet, a status list that holds a row whose text wraps over more than one line does not get the full height for its rows at the width it is laid out at. The list then scrolls on its own, or its rows fall short, when the sheet alone should scroll. The list should always be exactly as tall as all its rows, wrapped ones included.

Today StatusItemList takes a fixed vertical size policy, so its height is whatever it measured at the width it had when it was measured. When the column later lays it out at a different width, a long item wraps onto a different number of lines, and the stored height no longer matches. A Preferred policy lets the column ask heightForWidth at the real width. Because that means rows are measured more often, I also want StatusItemDelegate to stop rebuilding the Caption and Caption2 fonts on every layout call. It will keep them for the last base font and rebuild them only when the base changes, since every row of one list shares the same base.

The test currently builds 44 short items, all of which fit on one line, so it never exercises wrapping. I'll make the last of the 44 long enough to wrap. The existing checks should still hold with that row: the list is taller than 44 caption lines, its height equals heightForWidth at its width, and the vertical scroll bar maximum stays 0.